The game's check of its bitmap font for the timer only confirms that the file starts like a font description and has at least one page line and one letter line. A file that was cut short, lost some lines, names a page image that is not next to it, or lacks a digit the timer needs still passes, and the problem only appears later as a broken or missing timer display. The check should reject such fonts and give a clear, specific reason, so a damaged install is caught and reported early instead of misdrawing.

Today fontProblem takes only the bytes and accepts them when they start with "info " and contain "\npage " and "\nchar " somewhere. That is enough to tell a font from some other file, but not whether the font is whole. Truncation is the likely failure, and it almost always leaves the header and the first page and char lines intact. So a font missing half its letters, or cut off in the middle of a line, is judged fine. The check also never looks at the page image the font points to, and fileProblem only passes it the bytes, so it has no way to do so.

I want the check to read the file line by line and verify what a bitmap font file promises about itself. The common line must give a sensible page count (1 to 16 here) and positive scaleW and scaleH. Every page id from 0 to pages−1 must be named by a page line whose file= value is a plain name, with no slash, that exists as a regular file in the font's directory. The chars line's count must match the number of char lines. Each char line must have all its numeric fields, a valid page, and a rectangle inside scaleW by scaleH. Last, every character the timer draws (the string "0123456789.'") must be present. To find the font's directory I pass the path into fontProblem from fileProblem. When the path has no slash, rfind returns npos, slash+1 becomes 0, and the page is looked up relative to the working directory, which matches how the game would resolve it.

A real parser could be brought in, but all I need is a few integer fields, so one small helper, numberField, is enough. It searches for " key=" with the leading space, so "x" does not match "xoffset". It accepts an optional minus sign, stops after nine digits, and requires the number to end at a space, a carriage return or the end of the line. That way CRLF files still pass, an oversized number fails instead of overflowing, and a value cut off mid-line fails. A missing final newline is reported as a cut-short file before any parsing. bytes.back() is safe at that point because the "info " comparison has already ruled out an empty string.

Order matters in a few places. A page line before the common line is treated as damaged, because without a page count the id cannot be checked. Duplicate page lines just mark the same slot again. The common line resets pageNamed, so only the last common line counts. Missing common or chars lines get their own messages instead of a generic one. letterName shows printable characters in quotes and everything else as a number, so the message for a missing or misplaced letter is readable.

Some things still need a look. The file needs std::vector, std::find (from <algorithm>), and stat with S_ISREG; I should confirm those headers are already included. Any other caller of fontProblem also has to supply the path. Font files shipped with the game must pass the stricter check, in particular their page images must actually sit next to them.

Tests should start from a valid font with its page image next to it and check that it passes. Then one damaged copy per case should produce its specific message: no final newline; an incomplete common line; a page id out of range; a page name containing a slash or pointing to a missing file; an unnamed page; a missing or unreadable chars count; a count that differs from the number of letters held; a char line missing a field; a letter outside its page; a missing timer character such as '7' or '.'. A CRLF version of the valid font should also pass.